The main-window tests have a separate test for the tray menu and tray-icon activation. It overlaps with the data-driven close/hide test. It also runs only once, in the default setup, and never checks the "no tray" case. The tray menu's "Hide" entry should be one more hide path in the data-driven close/hide test, so it gets the same visibility and minimized checks with and without a tray. The tray-icon activation behaviour should be checked right after hiding when a tray is present. That keeps the hide paths consistent and the suite smaller.

Today `closeAndHide` is data-driven over `tray` and a `how` string. The `how` values are "close", "actionHide" and "minstart". After hiding the window it checks that the window is visible exactly when there is no tray, and that it is minimized when there is no tray. A separate `trayMenuAndActivation` test triggers the tray "Hide" and "Show" actions. It calls `HideAndMin`, then emits Trigger, MiddleClick and Context activations and expects the window to stay hidden. Finally it emits DoubleClick and expects the window visible and not minimized. That test never varies the tray setting, so the tray menu's Hide has no "no tray" check at all.

I will add a "tray menu Hide" row to `closeAndHide_data`. In `closeAndHide` it maps to `TrayAction(w.get(), "Hide")->trigger()`, in the same place the close and actionHide branches run. Then the existing checks (visible iff no tray, minimized when no tray) cover it for both settings. The activation checks move to the end of `closeAndHide` behind `if (tray)`, because they only make sense when there is a tray icon to hide into. Without a tray the window is still visible, so asserting "still hidden" would be wrong. Because this block runs after every hide path, not only after `HideAndMin`, it now shows that a double click restores the window however it was hidden. It also shows that Trigger, MiddleClick and Context do not restore it. I drop `trayMenuAndActivation` and its declaration.

The tray "Show" action loses its direct check here. The editing test already triggers "Show". There I will add a check that the window is visible right after it, so that path stays pinned. One edge case: the "minstart" row reaches its hidden state differently from the others. The shared activation block has to hold for it too, which is probably right, but it is the row I would watch first if the test fails.